The record loader reads directory numbers (field lengths and starts) with a local routine that is meant to give the same result as Val, but nothing checks that it does. I want that conversion testable against Val directly, and loading a record should allocate less.

Today `numberAt` returns 0 when `at` is past the end. Otherwise it takes the substring and runs its own digit loop, falling back to `platform::Val` as soon as it sees a non-digit. That fast path is file-local, so no test can compare it with Val over odd inputs. Those inputs include leading blanks, signs, dots, exponent letters and `&h`/`&o` prefixes, and digit runs near the int32 limit. I am moving the octet-to-number conversion into a helper declared in the internal record header. `numberAt` then keeps only the past-the-end check and delegates, so the loader and the test use the same code and the rules live in one place.

The test should feed seeded random short runs built from digits and those special characters. It should skip any case where Val falls outside about ±2e9, and require an exact match with Val truncated to int32. It should also cover fixed cases: the empty string, "0", zero-padded digits, and nine- and ten-digit values. In `loadedFields`, each directory entry is 12 octets, so I can reserve `directory.size() / 12` slots up front. That avoids regrowing the vector on records with many fields.